The scan loop that pulls key values out of each object is slower than it should be. Its running state, whether we are inside an object of the master type and which key comes next, lives in the scanner object. Every value written into a string makes the compiler assume that state may have changed, so it reloads it again and again on the hot path. Each block also pays for a separate call and for copying that state in and out. I want the scan to run faster. The output, type counts and handling of sections, cut drawings and empty tables must stay exactly the same.

Right now `run()` loops over lines. When `m_inBlockWalk` is set and `m_reader.canLendCursor()` agrees, it calls `walkBlock()`, which is marked never-inline. That function borrows a `BlockCursor`, copies `m_inObject` and `m_nextKeyIndex` into locals and walks the block. It then returns the cursor and writes both back. After it returns, `run()` continues on the reader itself, and there it reads and writes the members directly. `objectBoundary()` also sets `m_inObject = true` and `m_nextKeyIndex = 0` as a side effect.

The cost comes from aliasing. `capture` and `captureLine` store through char pointers into value strings. A char store may alias anything, so after each one the compiler has to reload `m_inObject` and `m_nextKeyIndex` from `this`. The block walk avoided this with locals, but only inside its own frame, and it paid a call plus a copy in and out on every block. I plan to make `inObject` and `keyIndex` plain locals of `run()` for the whole loop and put the block walk inline at the top of it. That way both paths share the same register-resident state and nothing gets written back. I considered keeping `walkBlock()` and passing the state by reference, but a reference to a local forces it into memory and brings the reloads back. Returning a small struct would work but adds clutter. I also plan to drop the `canLendCursor()` pre-check, because `lendCursor()` already reports whether a cursor can be had. The `"  0"` matcher currently gets built as a local on each call of `run()`. I'll make it a member built once, which probably also keeps the hot loop's frame smaller.

Because `objectBoundary()` will no longer touch the state, every caller has to set it. On the cursor path, an object start sets `inObject` from the master-key match and always resets `keyIndex` to 0. On the reader path, `inObject` becomes the combined condition: no section, or the section's `inside()` is true, and in either case the master key must match. `keyIndex` is reset only when that holds. This keeps the old evaluation order, with `inside()` before `m_masterkey.matches()`, and `inside()` is called only when a section exists. When an object start does not match, the old code left `m_nextKeyIndex` stale too. While `inObject` is false it only feeds the cursor path's awaited key line, which then goes unused. The cursor path clamps it with `keyIndex == columnCount ? 0 : keyIndex` before asking `keyLine`, so a stale index stays in range. The awaited key line gets computed at the top of each inner step. That is the same sequence as before, which computed it once up front and then after every step.

There are a few edge cases. With an empty table, `columnCount` is 0, the clamp gives index 0, and the reader path still guards key matching with `columnCount > 0`. Neither behaviour changes. A block can end mid-object, and the state has to carry from the cursor into the reader path and back. Locals make that automatic, but it is the case most worth testing. Types are still counted only while `m_objectCounter == 0`.

In the header, the `walkBlock()` declaration and the `m_inObject` and `m_nextKeyIndex` members go away, and the matcher member comes in. The comment on `m_inBlockWalk` needs to move there, since it now describes when `run()` may step on a cursor. The always-inline include was probably there only for `walkBlock()`; I need to check that before dropping it.

Tests should compare output before and after on files that cover all of this. That means master-type objects with all keys, objects missing trailing keys, non-master objects between them, and objects that straddle block boundaries. It also means section-restricted runs, a drawing cut right after a key line (so the cut-drawing error is still raised), an empty key table, and a file with no master objects (so the type counts still get reported).